The grade-times statistic reports its progress through a bare callback. The rest of the program is moving to reporting through the user port that the session already carries. Grade times should report its 0-to-18 progress through that port too, so the window and tests can treat it like the other long-running work.

Today ComputeGradeTimes takes a StatsProgress callable and calls it with (0, 18) before starting. After that its advance lambda calls it with each step up to 18. The form passes a lambda that sets ProgressBar1's range and value. Post bias is being moved to a UserPort pointer, and grade times should match it. The form can then bind its bar to the session's port and pass session_.port. Tests can use FakeUserPort and read its progressCalls instead of collecting pairs by hand.

I'll take a UserPort* that defaults to nullptr, keeping the null check so callers without a port still work. Both progress calls become progress->progress(step, kSteps), with the same counts. The header only needs a forward declaration. The .cpp has to include UserPort.h. The test should pin that the calls start at (0, 18) and climb to 18 on an empty database, and that every cell still reads N/A.